The cell-fitting step that crops at a column and row, stretches or centres a picture into a cell is private to this file. Only RenderCell can use it, and RenderCell also converts to the list's style. Other parts of the editor need a picture fitted into a cell in its own style: one with alpha should stay 32-bit, and any other should become plain. Today they cannot get that without duplicating the logic.

Today `Fit` sits inside the anonymous namespace, next to `Rgb`. It converts the source to ARGB32 when `IsAlphaPicture` reports alpha and to RGB888 otherwise. It then places the picture in the cell according to `TCellFit` and the column and row. `RenderCell` calls it and afterwards applies the mask and alpha-style conversion. I want that fitting step callable on its own. Copying it elsewhere would let the two versions drift apart. Adding a flag to `RenderCell` that skips the style conversion would tangle its mask logic.

So I'm closing the anonymous namespace right after `Rgb` and renaming `Fit` to `FitCell`. The old short name is too generic for a shared header. The header gets a declaration with a comment saying the output keeps the source's own style. `RenderCell` switches to the new name with no change in behaviour. `Rgb` stays private. A test probably should pin down two things. An alpha source should come back from `FitCell` still carrying an alpha channel. An opaque source should come back plain, with the requested cell size.